Loading a long audio file freezes the player: the whole file is scanned to measure its length before load returns, so an hour of audio stalls the UI. Loading should only open the file and start quickly. The length should follow once it is measured, and the length-known signal should fire only then, with the correct length.

Right now MediaPlayer::load bumps fileGeneration_, calls engine_->load, and queues a lambda that emits lengthKnown if the generation still matches. setFileName also bumps the counter so stale reports are dropped. That only works because the engine has already measured the length inside load by scanning the whole file on the caller's thread. I am moving that scan onto a measuring thread in the engine. The engine will report through a measured callback carrying a load id, and the engine itself will tell current loads from stale ones. That makes fileGeneration_ redundant, so I remove it from both methods and from the header.

The callback runs on the measuring thread, so I queue it to the UI thread. There I call finishMeasuring, which joins the thread and returns false for a stale id. Only on true do I call refreshBar and emit lengthKnown. I guard against engine_ being gone in case the queued call arrives during teardown. Until the length is known, duration() is 0, and the engine treats the length as unlimited for seeking and position. A test should check that the loading thread reads only a small part of the file, that the callback fires once, and that the duration comes out right.